Every write allocates a fresh cache change on the heap, and every change dropped after acknowledgement is freed again, even though its payload already goes back to the payload pool. A writer under steady load keeps paying for allocation it could avoid. Changes that leave the history should be reused by later writes, and a reused change must look exactly like a brand-new one.

Today `NewChange` allocates each `_CACHE_CHANGE` with `new (std::nothrow)`. `StatefulWriter::removeChangesThrough` hands each removed change's payload to `m_PayloadPool` and nulls `pDatavalue`. Then `removed.clear()` deletes the change objects themselves. So the payload memory is reused but the change is not. I want the writer to keep a small stack of emptied changes. `NewChange` takes one from that stack before falling back to allocation. A new `RecycleChange` does the payload handoff and then the emptying, so `removeChangesThrough` just passes each change to it. The stack is capped: once `SPARE_CHANGES` (64) are held, extra changes are simply deleted when the `unique_ptr` goes out of scope. A null argument is ignored.

The stack gets its own `AdaptiveMutex`, used as a leaf lock. It must not be `m_SequenceLock`, because recycling happens without the lock every write takes. Clearing fields one by one would be tempting, but a change picks up inline QoS, missing fragments and fragment counters along the way. Any field added later would be easy to forget. So I destroy the change in place and placement-new a fresh one. That gives up the capacity inside `inlineQos`, but guarantees a recycled change starts exactly as a new one does.

The test should recycle a change whose `inlineQos`, `missingFragments`, `fragmentTotal` and `highestFragment` are all dirty. It should then check that the next `NewChange` returns the same address, with the new kind, handle, payload and next sequence number, and with all of those fields reset.